When a unit on the Gatel USB link is renumbered from its own editor, the application keeps treating it as a unit at the old address. For example, setting DevIDEdit from 20 to 22 in Gatel2015Form and clicking ZapsatButton should leave the entry pointing at the same physical unit. The end of configuration that follows the write and the next command, such as reading the cards, should reach that unit at its new address. No dialog should ask the user anything, and the list should show "22 Vstup USB".

The link check compares what it knows about the connected unit with the scope's id and decides whether the unit there is the same one. On USB, an entry whose address was never read (id 0) counts as the same unit. Otherwise the gate state's cached knowledge is trusted. When the editor's configuration write changes the unit's address, the gate still holds the old address as known. The check for the new id therefore compares against stale state. That probably ends in a mismatch and a question to the user, or the command going to the wrong address.

My fix is in Check. If the unit is Known and state.seen.address is valid (non-negative) and differs from scope.id, I call Forget. The unknown path then runs again: it makes sure the link is up and asks the unit for its address, so the renumbered unit reports its new address and gets matched. I prefer this to patching the cached address inside the write path. Re-asking the hardware settles the question for any command that follows a renumber, not only the write's own end of configuration, and it does not trust that the write took effect. The cost is one extra address query after a real change. Nothing changes when the address already agrees, and an unset address (negative) is left alone.

The test follows the old-firmware gatel2015 route on USB with configuration mode and automatic end of configuration turned on. It renumbers unit 20 to 22 and checks that there are no dialogs, that the simulated unit's address is 22, and that exactly one more configuration end happened. The list must read "22 Vstup USB". Reading the cards next must also work silently and return the three expected names.